The end-to-end output tests cover a full disk and a closed standard output, but not standard output being a pipe whose reader has already gone away. When that happens the tool should die quietly from SIGPIPE, as well-behaved command-line filters do, and print nothing to standard error. A test should hold it to that.

Right now WorkDir::run in the child sends stderr to a file and then sets up stdout according to StdoutMode. The modes are kCaptured, kDevFull and kClosed: a captured file, /dev/full, or a closed descriptor. None of them gives a pipe with no reader, so the SIGPIPE path is never exercised. I'm adding a kReaderGone mode. With a short comment on the enum saying it means a pipe whose read end is already closed. In that mode the child creates a pipe, closes the read end, and dup2s the write end onto STDOUT_FILENO before exec. If pipe() fails, the child exits with 126 so the setup failure is not mistaken for a real result.

I don't want to reuse kClosed for this. Writing to a closed descriptor gives EBADF, not EPIPE, so the two cases fail differently. The new test writes one line of input to files.in and runs with kReaderGone. It expects result.signal to equal SIGPIPE and result.err to be empty. That pins down two things: the program must not ignore SIGPIPE and then report an EPIPE error like the "No space left on device" case, and it must leave SIGPIPE at its default so the process ends by that signal. The test file also needs <csignal> for SIGPIPE. I still need to check that RunResult fills in signal from the wait status.